When the crease guard puts a neighbour back where it began across a seam left open, the rows of the moved surface that had bent towards it are taken back. A corner point on those rows that closes a different seam stays where it met, though, and the rest of the row snaps back beside it. That leaves a sharp kink at the corner, turning the normals by tens of degrees and putting a crease back into the side.

The wanted result is that the taken-back rows follow such a corner smoothly. Along the whole side the normal should stay within 3 degrees of where it started. Points far enough from the corner should be exactly back at their start, and the closed seam should keep its move. This must hold at any model scale, including far from the origin.

Today `TakeBackMovesTowardsPutBack` sends the boundary row and the second row of a side back to where they came, on every surface that moved towards a neighbour put back at `kStart` across an open seam. The one exception is points for which `OnSeamRow` says they lie on the rows of a seam the surface closes; those stay where they met. That exception is right for the closed seam, but it is applied pointwise. The kept point holds its full move while the very next control point along the row jumps back to its start, so the row has a step one control spacing wide. With a lift comparable to that spacing, the side's normal near the corner swings hard and a crease appears, which is exactly what the guard was trying to remove.

The fix belongs in how a row is rebuilt. Each point that is not kept should take a share of the moves of the nearest kept points on either side. The weights are linear in length along the row as it came, and a row end that is not kept contributes nothing. I split each kept point's move into a part along the row and a part across it. The along part is shared in full, so the side keeps its parametrisation between its ends and does not bunch up. The across part fades out within `kCarryFade` (20) times its own size. A move fading over a stretch of 20 times its length turns the normal by about 1/20 rad, just under 3 degrees, and leaves the rest of the row exactly at its start.

Simpler options fall short. Spreading the whole move linearly to the row's far end would tilt the entire side by the lift and leave nothing taken back. Keeping the rows near the corner as they are would keep the bend towards the neighbour that never moved. A fixed fade length would be wrong at other scales, whereas tying it to the move's size keeps the turn bounded whatever the units.

Some cases need care. A kept point with no across move must not divide by zero, so its fade weight is simply zero. The fade weight is also capped at the linear weight, so two kept points never overshoot. Rows whose ends are not kept get no share at the end, and rows with kept points on both sides blend the two. The declaration of `TakeBackMovesTowardsPutBack` goes into the internal header with a comment describing the carrying, so the test can call it directly.

For the test I build a flat quintic A of 27 by 6 points and a plane B closing its u-min seam. A wall C stands 0.01 off its v-max side and is put back. I then fake the heal: A's first two columns and all of B are lifted 0.05 in z, and A's two rows at C, outside those columns, move halfway towards C. After the take-back, only A should be flagged changed. Sampling A's normal along the side at 401 points should stay under 3 degrees from the start. The closed seam's columns should keep their lift exactly. The rows past 20 lifts plus one spacing from the corner should be bit-identical to the start.

I run all of this at sizes from 1e-6 to 1e6, placed 1e4 sizes from the origin, so that scaling and rounding are exercised. The test also needs the surface-copy header to snapshot the start, and `<algorithm>` for the min and max.